Differences in a patch can now carry reference prediction. Where old code moved, the encoder predicts the new values of calls, RIP-relative loads and pointers and writes only what is left over. It predicts each difference in a single pass. The updater applies the same prediction in pieces, cut wherever its buffers and reads happen to fall. Nothing yet checks that both sides produce the same bytes. If a reference crosses a piece boundary and the two disagree, the rebuilt file is wrong and the update fails its digest. A test should pin this down.

The encoder and the updater now share a reference predictor. The updater's patch writer builds one per difference, then calls Predict on each piece of old bytes it reads. It hands over up to the predictor's look-ahead of following old bytes, bounded by the difference's end. The encoder calls Predict once over the whole range. The risk is the boundary. A call opcode can sit in the last byte of a piece, or a RIP-relative ModRM can straddle two pieces. The predictor has to find that reference from the look-ahead. It must then hold the predicted bytes for the part that lands in the next piece and write them when that piece arrives, rather than writing them once too early or never.

I want a test that compares the two ways directly. Comparing against hand-computed expected bytes would be slower to write and would check less. I'll build an old buffer from PatternBytes and repeat a 24-byte unit through it: an E8 call with a rel32, an 8B 05 RIP-relative load, and an 8-byte pointer near 65536. 8B is in the RIP opcode table. I'll put the map's base at 0, so the pointers fall inside the old image. The map has a piece shifted forward by 1000, one shifted back by 40000, and an overlapping third piece that starts inside the first's old range. Finish should drop that third piece because the earlier one already holds it. That exercises the overlap handling too.

First I predict the whole range, starting at offset 3 so nothing is aligned and with a different new start. I check that more than 4000 bytes changed, which guards against a test that passes only because nothing was predicted. Then, for piece sizes of 1, 2, 3, 5, 6, 7, 8, 13 and 4096, I run a fresh predictor over cut pieces. Each piece gets at most seven bytes of look-ahead, clipped at the end of the buffer. The result must equal the whole-range result. The small sizes catch every split of a 4-byte displacement, the 8-byte pointer and the opcode-plus-ModRM prefix. 4096 matches the updater's buffer.

The last piece has no look-ahead, so the end of the buffer is covered as well. The test uses std::inner_product with std::plus<> and std::not_equal_to<>, so the file probably needs <numeric> and <functional> if they are not already included.